When a person buys an air itinerary, the buyer's line reads 购买方名称：张三 统一社会信用代码： and nothing follows the credit code label. If the PDF draws each value after its label, the text stream puts the invoice number (发票号码) right after that empty label. The extracted buyer then gets the invoice number as its tax identifier. A buyer with no code should come back with a name and no tax identifier, because a false identifier is worse than a missing one. Railway tickets and invoices that do print a code must behave as they do today.

Today `ticket_buyer_on_page` scans the page's laid-out lines for the ticket name label. It takes the name from the value span after that label. If the credit code label is on the same line, it runs `accept_tax_id` over the id run in that label's value span. On an itinerary bought by a person, that span is empty, so no tax id comes back. That is correct as far as it goes. The trouble comes afterwards. `extract_buyer_info_from_page` passes the partly filled result to `complete_buyer_info` together with the raw text. That step probably looks near the label in text order and finds the invoice number, which was drawn later but sits next to the label in the stream. Only the line geometry shows that the code's place is really empty, and that knowledge is lost once the function returns a bare `BuyerInfo`.

So I want the line scan to report one more fact: whether the credit label's value span came out empty (begin equals end). I'll wrap the buyer and a `without_code` flag in a small struct that the line function returns. In the general path, I set the flag only when the coordinate extraction found no tax id and the ticket line says the place is empty. After `complete_buyer_info` runs, I clear any tax id it supplied. I could instead try to teach the text-based completion to reject numbers that belong to another field. But it only sees text, and the fault is exactly that text order lies here. Resetting afterwards keeps the rest of the completion logic, such as the name, working as it does now.

Some edge cases matter. If coordinates already found a tax id, the flag stays false and nothing is cleared. If the credit label is missing from the line, the flag stays false as well. The railway branch only needs the buyer part, so it takes `.buyer` and keeps its current behaviour. Other callers of the old function, if there are any, still need a look.

The test should use an air itinerary with `buyer_tax_id` empty, name 张三, and an invoice number set. The values for 购买方名称：, 统一社会信用代码： and 发票号码： should be drawn after their labels. The test should then pin down that the buyer comes back with a name and no identifier, and that the invoice number is not taken as the identifier.